A Bluetooth module upload floods the log. Every report that arrives before the next frame goes out is logged as "ignored". So is every repeated acknowledgement of the frame before, and every report that arrives with no frame in flight. A keyboard that doubles each block's acknowledgement therefore writes a line per block. The log fills with this noise and pushes out the lines that matter. What is wanted instead is one line at Info when an image's upload ends, giving the frames written, the image size and the reports ignored. Only the first few ignored reports should still be logged individually.

Right now updateDFUBtThread logs a qDebug line each time it discards a report. This happens in three places: dropWaitingReports, for reports that came before the next frame; acknowledges, for a repeat of m_lastAccepted's acknowledgement; and DfuReceiveCmd, when m_outstanding is 0. None of these is bounded. A module that acknowledges every block twice gives at least one ignored line per block, so a long image drowns the log. Nothing counts what an upload actually did, either. The USB path is getting a single summary line in dfuEnd, and the Bluetooth path should match.

I will add two atomic counters, m_framesWritten and m_ignoredReports, and reset both in setImage next to m_acks and m_extraAcks. writeFrame increments the frame counter just before sendPacket. A small logIgnored() helper increments the ignored counter and returns true only for the first LoggedIgnoredReports (4) reports, so each of the three qDebug calls is wrapped in it. The per-image line belongs in setRunning(false), and only when m_running was set, so it logs once when an upload stops. I skip it when both counters are zero, so that a thread that neither wrote a frame nor ignored a report stays quiet. I log it at Info so it keeps its place in a full log. The counters are atomic because the reader side and the caller may be on different threads. I considered dropping the ignored messages entirely, but keeping the first few still shows what kind of report was being discarded.

The test should capture the log around one upload. It should find exactly one "Bluetooth upload of an image ended" line and at most four lines containing ": ignored". It also needs a case where every block's acknowledgement is doubled, and there the summary must not end with " 0 reports ignored", which proves the reports were counted rather than silently lost.